Today the session call interface can only set one cell at a time. A client that edits several cells together, such as a pasted block or a multi-row edit, can end up half applied when one value is refused. Callers need a `setAll` call that takes a list of cells as one step. If any cell is refused, none of them is written, and the caller gets back every refusal.

In `session_call`, the "set" branch reads table, index, key and value via `text_at` and returns either a refusal JSON or "null". A caller applying many cells has to loop over "set", and it cannot undo the cells that already went through when a later one fails. On the session side I'm adding `Session::set_all`, which takes a vector of `Cell`. It checks each cell in order and restores the edited bytes if anything is refused. So this file only needs a thin wrapper and a dispatch line for `call == "setAll"`.

The wrapper reads `options.cells` as an array of four-string arrays: table, index, key, value. I'll be lenient here, in the same spirit as `text_at`. If `cells` is missing or not an array, that means no cells. A malformed entry, or a part that isn't a string, becomes an empty string. The session's own checks then refuse it instead of the whole call failing. The result is a JSON array of `refusal_json` objects, and the array is empty when everything stands. That mirrors "set" returning "null".

A test should check three things. First, one bad hp among good ones yields exactly one refusal for that index, and the image and the changes stay as before. Second, an all-valid batch applies. Third, setting the values back leaves no net change.